Every enum's raw-value table in the domain models spells out its own type as a fixed-size array of enum/string pairs. This repeats the same shape in many headers and source files, and it is easy for the tables to drift apart. The tables should share one named table type so that they are declared the same way everywhere. Their contents and lookup behavior must stay the same.

Today this header declares measurementQualityRawValues and measurementSourceRawValues as inline constexpr arrays of pairs of enum and string_view, sized 5 and 6. The FromRawValue functions and the encoders probably iterate over these. Many other headers and source files repeat the same pattern for CPU architecture, episode phase, workload role, cooling profile and the rest. I'm moving all of them to the shared EnumCaseTable template from RuntimePrimitives/RawValueTable.hpp, which takes the enum type, the raw type and the count. It seems better to use one named alias or template than to leave each site spelling out std::array of std::pair, or to write a macro. The brace initialization and the entries stay as they are. So EnumCaseTable probably has to be aggregate-initializable, the same way the array was.

In this file I only add the include and change the two declarations. The <array> include stays because other arrays may still need it. I still need to check that the lookup code in the matching .cpp files compiles against the new type. That code may rely on .first/.second or on range-for. A test should confirm that every case round-trips between enum and raw string, and that an unknown string still yields nullopt.